The web build's listing export always produces the listing as bytesmith --listing writes it for standard input, even when the description has a file name. The command line names a file operand in a row before its lines, so the web output differs from what users see in a terminal. The listing should be that of a file of the description's name, and that of standard input only when the description is named "standard input".

Today bsw_listing builds the options from the name and flags and returns bytesmith::listing of the text. That public listing() is the listing of standard input, so the name never shows up as the heading row that the command line puts before a file operand's lines. The header comment for bsw_listing also says only "the listing, as bytesmith --listing writes it", which hides the gap. I would rather not change listing() itself, since other callers probably rely on it being the standard-input form. Instead I compute the Options once, and when o.name is not "standard input" I have the library's list_input_name write the name row into a ByteSink, copy its bytes into r->text, and append listing() after it. That means including the headers for the byte sink and for the listing internals.

The edge case is the name test. Only the exact string "standard input" counts as unnamed. An empty name would still get a row, so I need to check what options() does with an empty name. I also update the export's comment to say which file the listing is of. A test should pin down two things. First, that a named description starts with exactly the row list_input_name writes, followed by the unchanged listing. Second, that a description named "standard input" gives listing() alone, byte for byte.